The printed wedge check for the lower wall of a mixed wall, where the wedge slides on the cut face alone, projects the upper wall's thrust P1 with φ. Both the Z line it shows and the formula text say cos(ε-φ-δ-α1). The force polygon on the cut face takes the face's friction δ' for that projection. The report therefore shows a Z, and a quotient for PA1 or PA2', that the calculation does not produce. The printout should form Z the way the polygon does and print δ' in both the formula and the numbers, so the record matches the calculation.

Today LowerWallPlane builds Z from two parts. The wedge's own term comes from KusabiPartTerm, which the polygon already uses. The upper term is written out by hand as w.fPaU · cos(w.fTheta - w.fFai - w.fAlphaU - w.fDelta), and an existing comment says outright that it keeps the printed formula's φ where the polygon takes δ'. The p1Line numbers also pass w.fFai. Both callers in PrnWallKusabiKongo, for PA1 and for PA2', hard-code "P_1_cos(ε-φ-δ-α_1_)" in their formula strings. The result is a Z that differs from the calculation's as soon as φ ≠ δ'.

Rather than swap fFai for fFaid in the inline expression, I want the upper term to come from KusabiUpperTerm(theta, faid, delta, alphaU, PaU). That is the same helper family the calculation side uses, so the printed Z is the polygon's Z and not a second copy of it that can drift. The numbers passed to p1Line change to w.fFaid, and both formula strings change to ε-δ'-δ-α_1_. Only the Z line and the substituted numbers change; the quotient line and its denominator cos(ε-δ'-α-δ) stay as they are. I still need to check that the argument order of KusabiUpperTerm matches this call. I also need to confirm that no other branch, such as the separate-wedge case, prints this upper term with φ.

The golden test LowerWallCutFacePlaneMatchesTheHandGolden currently fills K0.fPa from (40·sin35° − 10·cos10°)/cos15°, where the 10° is 60 − 30 − 20 and so uses φ. With δ' = 25 the upper term becomes 10·cos15° = 9.659, so Z = 13.284 and PA1 ≈ 13.75. The hand comment has to show those numbers and say why δ' appears.

The test should set fPa from KusabiPartTerm, KusabiUpperTerm and KusabiDivisor, and guard that value with EXPECT_NEAR against the hand figure 13.284/0.96593. This ties the helpers to the hand calculation independently, and the markup golden then fixes the printed formula text and the δ' number substituted into the P1 line.